The quick check misjudges wrap-around cards that keep a large start untouched. A card that keeps, say, its first 80 MiB and wraps the rest is not measured correctly, because nothing stamped past the flush lands beyond that kept start in a way the check can use. Cards keeping a start of up to 84 MiB should still get the right real size and kept start.

Today the low stretch is stamped whole over [9 MiB, 57 MiB), with kStretchBytes at 48 MiB. The comment reasons that this is past any kept start and below the real size of cards of 64 MiB and up. But a card that keeps a start of more than 57 MiB leaves the whole stretch inside that kept region. Then the stretch says nothing about where wrapping begins. I extend kStretchBytes to 96 MiB, so the stretch runs to 105 MiB. That leaves at least 20 MiB of it past a kept start of up to 84 MiB. The other choice is to shrink kMarkSpacing, but that only adds single 4 KiB marks, while a whole stretch pins the kept start to the 1 MiB place size.

The edge case is the smallest cards, 64 MiB real. Their stretch now overruns the real size, so its top wraps onto its own bottom. I believe that reads back just as a mark would, but the comment has to say so. The test's minimum place count and bytes-written bound move from 48/57 to 96/105. The stop-storing-while-put-back test needs its threshold raised past the larger first round, probably to 160 MiB. A new 80 MiB kept-start case on a 700 MiB card should pin the fix.